The metronome's ticks are clocked by a separate timer, and each tick triggers its click whenever that timer fires. The clicks drift and jitter against the audio that is actually heard, and the needle's swing is not tied to the moment a click sounds. The ticks should be clocked by the audio output itself, so that every click lands on an exact sample and every swing starts when its click is heard. Changes of tempo, beat or mode made while the metronome plays should take effect cleanly, never half-applied to a tick. Ticks that arrive too late to sound should be counted rather than lost without trace.

Today the engine is driven by an ITickClock. StartTicking computes a period from the tempo and the effective note and calls m_clock.Start(period, false). The main window is itself the CTickTimer, and its OnTick forwards to m_engine.OnTick, which plays the tick through the sequencer and may begin a swing. A comment already admits that a refused tick leaves the window showing itself as playing, with no sound. The timer fires on its own schedule, so a click is triggered whenever the timer happens to wake, not at a known point in the audio. That is why timing wobbles, and why the swing cannot be lined up with what the ear hears.

The fix is to let the output stream be the clock. While playing, the engine becomes a run of an ITickStream. It implements IBlockListener privately, and the render thread calls OnBlock(from, to, rate) before mixing each block. The ticks whose samples fall in the block are computed, and each one is played at its exact sample. I am putting the bookkeeping in a CBlockTicks member. On the first block it is begun one period after the block's start, and after that Take hands back each tick's number, sample and timing. When timing is Skipped, because the stream's clock jumped ahead, the sequencer skips the tick instead of playing it, and an atomic counter behind GetSkippedTicks goes up. PlayTick now takes the sample. The swing's start can use the stream's HeardTimeOf, so the needle moves when the click is actually heard. I considered keeping the timer and stamping each tick with a sample estimate, but a second clock would still drift against the stream's own.

Threading is the hard part. Blocks run on the render thread, while tempo, beat and mode changes come from the window thread. Rather than locking, every change goes through the engine. The engine ends the run first (StopRun waits for any block in progress), applies the change, and starts a fresh run if it was playing. A small Restarting template wraps SetTempo, SetBeat and SetUserBeatMode this way, so no tick ever sees half a change. The engine now owns the tempo, with m_nTempo and GetTempo, so a restart can reuse it. StartTicking also stops first, which makes starting a playing metronome simply start it again. The callers in the window no longer need to wrap their changes in StopTicking/StartTicking.

Edge cases to watch. The first tick's sample is from + period*rate/1000, computed in 64 bits. A period of 0 must not spin. The destructor calls StopRun(this) so no block reaches a dead engine. StopTicking still ends the run before calling StopSwing, so no late tick can start a swing after the display has stopped it. The observer pointer may only be set while stopped, because the render thread reads it without synchronisation.

Other code has to follow. The window no longer derives from CTickTimer and passes m_soundBank.GetStream(). The sequencer's Retrigger gains a sample argument. The click bench drops the multimedia timer and its QueryPerformanceCounter stamping and records samples through the new observer. Its local null display probably moves to a shared test helper.

In tests, a fake stream at 1000 samples a second that renders one sample per block makes a sample equal a millisecond and keeps any block from holding two ticks. The tests should check that the first tick lands one period after the run starts and that each later tick lands one period after the one before. They should check that every setter mid-play logs a stop and then a start and restarts the bar, that setters while stopped do not start anything, and that accents and swings still fall where they did.